In the address book, group mailing and postal-code search windows, list entries longer than the list's width are cut off, and the full name or address cannot be read. Users need to see the whole text of a clipped entry without resizing anything.

The address book's names list turns off its horizontal scroll bar and is read-only. Any name wider than the view is simply elided, with no way to read the rest. The group mailing window has the same problem in its fixed-geometry lists (m_mailingList is 121 pixels wide), and so does the postal-code results list. Widening these lists fixes only some cases and can clash with their fixed layouts. Turning on horizontal scrolling shifts every row for the sake of one long entry. The better fix is to show the whole text of a cut entry on demand, for example as a tooltip. The text is in each model's display role.

Because the same behaviour is needed in several views, I am putting it in a shared helper in ui/common/WholeText.h, called showCutEntriesWhole. Each view gets it with one call after its model is set, which matters for the address book, where the helper probably relies on the model. It has to work for both QListView and QListWidget.

Edge cases: entries that fit should show nothing extra. Rows with a wrong-postal-code mark may have different widths, so the check should use the actual visible rect and font metrics. A test should pin down that a long entry yields its full text and a short one yields none.